On Linux, the program has no icon that the desktop can find. Menus, docks and software centres look programs up in the icon theme by size. Today the resource drawer only writes the 16 and 32 pixel PNGs that the Qt build embeds, so those places fall back to a generic or blurry icon. The same drawn icon is wanted at the larger theme sizes, up to 256 pixels, with a proper 128 pixel one for software centres.

The drawer already writes the Qt pictures, QRVN.png from icon32 and QRVN16.png, and it builds the Windows .ico from DrawTrueColourProgramIcon at several sizes, including 64 and 256. So the true-colour icon can already be drawn at any size. What is missing is PNGs at the sizes an icon theme installs. I'll loop over 24, 48, 64, 128 and 256, draw each one fresh, and save it as QRVN<size>.png in the output folder. I could reuse the 64 and 256 images made for the .ico, but drawing each size through one loop keeps the list in one place, and drawing costs little. The 16 and 32 files stay as they are because the Qt build uses them under those names. I'll update the header comment to list the new files.

Every save has to count toward the exit status. The existing code joins the results with a non-short-circuiting &, so one failure doesn't stop the other files from being tried. I'll keep that by collecting the theme results with &= and feeding them into the same expression. The install rules that put these files into the hicolor theme probably need a look as well. A check should confirm that each of the five files exists at exactly its stated pixel size.